The start-up schema check in CheckSettingsSchema reports that it emptied the Quillon settings key even when writing to the store failed, for example because the registry file is corrupt. It should return true only when the reset was actually written, and a store that cannot be read or written should be left as it is.

Today CheckSettingsSchema loads the tree. If "Version" in Settings reads as a DWORD at or above kSchemaVersion, it returns false. Otherwise it calls store.Modify with a lambda that deletes Software\Varnholt\Quillon, recreates the settings key and writes Version. The lambda can itself return Status::Invalid when creating the key fails. Still, the function ignores what Modify returns and always returns true. With a corrupt registry.dat, Load fails, the check falls through to Modify, and the caller is told the key was emptied even though nothing was written. The fix is to return whether Modify returned Status::Ok.

I am relying on Modify refusing to overwrite a file it cannot parse. That behaviour probably lives in the store and still needs a look. The header comment now says that failures are not reported, and it needs rewording to describe the new behaviour. A test should write garbage to registry.dat and expect CheckSettingsSchema to return false. After that, LoadSettings should yield defaults, and SaveSettings should leave the file's bytes unchanged.